The tweak DB tests carry their own private log-capturing machinery: a sink that records log lines and a scoped helper that counts or exposes what was logged. Other test files that need to assert on log output would have to copy that code again. Move the capture into shared test support so that any test can use it. The tweak DB tests should keep checking the same warnings: unknown keys logged exactly once each, truncated arrays, unknown IDs, wrong value kinds and save failures. Substring checks should read as a plain "contains" assertion rather than find-and-compare boilerplate.

Right now the anonymous namespace at the top of the tweak DB test file defines `Capture_Sink`, a `Log_Sink` subclass that appends each line to a string under a mutex while an atomic `on` flag is set. Next to it sits `Log_Capture`, an RAII helper that clears the text and turns capture on in its constructor, and turns it off again in its destructor. It offers `Count(needle)` and `Text()`. The sink is created once through a static inline member that calls `Log_Add_Sink`, so it is registered for the life of the process. All of this is local to one test file, which is why it needs the log header, `<atomic>` and `<mutex>`.

Nothing in the helper is specific to tweak DB. Any other test that wants to check that a warning was logged would have to copy it, and two copies in one binary would each register their own leaked sink. The clean fix is to lift the helper into a shared support header, which I'll call `support/log_capture.h`, keeping the class name `Log_Capture`, so the test bodies barely change. Once the helper lives there, the local class, `engine/core/log.h`, `<atomic>` and `<mutex>` all come out of this file. I still need to check that the test target's include paths resolve `support/...` and that the new source, if there is one, is built into the test binary. That part is build wiring I have to check.

Half the call sites use `log.Text().find(x) != npos`. A named `Contains` reads better, and `EXPECT_TRUE(log.Contains(...))` states the intent directly, so the shared helper should provide it alongside `Count`. I'm tempted to keep exposing `Text()` so failures can print the captured log. But if the shared helper prints the captured text itself when an expectation fails, or just leaves the log visible on its own output, the `<< log.Text()` suffixes become noise. I'll drop them and rely on the shared helper. That is a small loss of diagnostics at the call sites. To contain it, the shared `Count` and `Contains` should stay cheap and predictable, and ideally the captured text should be reachable somehow when debugging.

The semantics have to survive the move exactly. `Count` counts occurrences starting the next search at `at + 1`, so overlapping matches count. The "logged once each" test depends on the count, asserting exactly 1 for `Nope_Type`, `'delta'`, `'bogus'` and `'odd'`. Scoping matters too. The constructor clears the text, so a capture sees only what is logged while it lives. `SaveReplacesTheFileWholeOrReportsFailure` creates its `Log_Capture` after an earlier successful save and expects to see `Tweak_DB::Save` only from the failing one. The mutex around appends should stay, since logging could come from other threads. Reading the text in `Count` happens without the lock in the old code, which is fine for these single-threaded tests, but the shared version may want to take the lock on reads as well.

Within the test file the edits are mechanical. `Count` assertions lose the streamed text, and the find-not-npos checks for `'entries'`, `no_such_unit`, `Test_Look` and `Tweak_DB::Save` become `Contains`. The `Write_Text` find checks stay as they are, because they inspect the saved output, not the log.

For verification, the existing tests already pin the behaviour: exact counts of one for each unknown key, and presence of the relevant messages for truncated arrays, unknown IDs, wrong kinds and save failure. If the shared helper got the clearing or the counting wrong, these would fail. A small dedicated test for the helper is worth adding. It should check that text logged before construction is not seen, that `Count` handles repeats, and that nothing is captured after destruction.